Every helion-cli subcommand, including report, sets the process exit status through a shared setter called from deep inside its work. Some early exits, such as when the program options or the charts cannot be loaded, just return, so the exit code depends on whatever those helpers did. I want each subcommand, report included, to decide its own exit code from its own outcome: a data problem for unreadable program options, bad input for charts that cannot be run or files that cannot be written. A clipboard file that fails to write should still let the report print or save, but the run must end non-zero.

Right now `runReport` returns void. On an empty `--save` name it prints a message and calls `setExitStatus(kBadInput)`. When `loadProgramOptions` or `runCharts` yields nothing it simply returns, so the exit code is whatever those helpers left behind, probably something set somewhere deeper. `writeClipboardFile` reports its own failure and sets the status itself, and a failed `saveDocument` sets it again at the end. The callback registered in `addReportCommand` ignores all of this. The result is that nobody can see from `runReport` alone what the process will exit with.

I'll make `runReport` return an int and have the CLI callback store it in an `exitStatus` reference that `addReportCommand` now takes. Missing options map to `kDataProblem`, missing charts to `kBadInput`. The clipboard write comes first, and a failure there should not cancel the report. So I keep a local `status` that becomes `kBadInput` if `writeClipboardFile` returns false, then go on to present the report. The print path returns that `status`. A save failure returns `kBadInput` outright, which matches what a clipboard failure would have set anyway, and a successful save returns `status`. To make this work, `writeClipboardFile` has to return a bool instead of setting the status. The other commands (check-data, chart, events) get the same treatment so the global setter can go. Wherever the `add...Command` functions are called, the code probably needs to pass the shared int through and use it as the exit code.

Tests should pin down a few cases. An empty `--save` exits with `kBadInput`. An unwritable clipboard file still prints the report text but exits with `kBadInput`. A failing save exits with `kBadInput`. A clean run exits 0. A broken options file exits with `kDataProblem`.